Importing an .xlsx workbook can exhaust memory even when the file itself is small. A compressed archive can hold a single shared string, inline string or cell value that runs to hundreds of megabytes, and the reader decodes all of it before anything looks at its length. A cell cannot hold more than 32767 characters anyway. Such a workbook should be refused with a clear message that names the workbook, the limit and the place in the part where the text sits. It should not take memory in proportion to the string. A text of exactly 32767 characters must still be read.

Today `stringItem` builds a shared or inline string by calling `xml.ReadElementText()` for every `<t>`. It appends the runs one after another and skips phonetic `<rPh>` runs. `readSheet` reads a `<v>` the same way. Nothing limits the length. The only cap nearby is `kMaxPartSize`, which bounds a part's uncompressed size at 256 MiB. That still allows a single `<t>` of a couple of hundred megabytes, which compresses to almost nothing. `ReadElementText` decodes the whole thing into a QString before returning. Checking the length after that call is too late, because the allocation I want to avoid has already happened.

So I need to look at the text while the scanner walks it, and decide before I decode. I will write a helper, `appendCellText`, that reads to the end of the current element, counts nested start and end elements, and appends each Text event to a caller-supplied QString. For each chunk I take `RawText()`. I can get a lower bound on how many characters it will decode to: a plain byte yields at most one character, and an entity stands for at least one character in at most 11 bytes. If the text so far plus raw bytes divided by 11 already exceeds `kMaxCellText` (32767), the result is certainly too long, and I refuse without decoding. Otherwise I decode, either `fromUtf8` for CDATA or `AppendDecoded` for ordinary text, and then check the real size again. That decode is bounded to a few hundred kilobytes of raw input.

I keep the check inside the scanner loop rather than capping part sizes further. A large sheet part is legitimate; only a single cell's text is not.

Several edge cases need care. The comparison is strictly greater than, so exactly 32767 characters passes. Rich-text runs have to add up against one limit, so `stringItem` now takes the output string by reference and clears it first, and `appendCellText` appends into it. Text made of entities such as `&amp;` is short after decoding but long in raw bytes, so the raw pre-check alone must never refuse it wrongly. The check after decoding is what catches it when it really is too long. If `AppendDecoded` fails, the helper returns true and leaves the scanner in its error state. `readSharedStrings` probably then reports it through `HasError` on its next turn as damage, but the sheet loop still needs a look to confirm it does the same. For `<v>`, I clear `v` before appending so an earlier value cannot leak in.

The error is built by a small `textTooLong` helper. It pairs a new message, `TextTooLong(fileName, maxChars)`, with `PartPosition(part, line, column)` taken from where the scanner stopped. That message has to go into the messages file and its header, in German like the others. The callers in `readSharedStrings` and `readSheet` return this error when the helpers report false.

A test should cover shared strings of exactly 32767 characters (read, with cell text of that size) and of 32768 characters (refused). It should also cover 32768 `&amp;` entities, two rich-text runs that together exceed the limit, an inline string over the limit, and a `t="str"` value over the limit. For each refused case it should check the exact message and that the position starts with `xl/sharedStrings.xml` or `xl/worksheets/sheet1.xml`, depending on where the text is.

Finally, a workbook under a megabyte on disk that holds a 40 MiB string should be refused within a memory cap of little more than its part's size. That proves the string is never decoded as a whole.